When the operator corrects the counter, the history window's cumulated line ignores the correction. The chart's cumulated total then disagrees with the counter. A correction should make the cumulated line jump on its local day without drawing a bar, and the table should show the totals it changed.

Today SecondsPerDay shares each connection's seconds among the local days it spans. Rows that are not connections count for nothing, so a Correction entry never reaches the chart. I could fold corrections into SecondsPerDay, but then they would show up as bars of usage, which they are not. I would rather have a separate CorrectionsPerDay with the same shape: a vector sized max(days, 0). It adds each Correction's signed seconds to the day of its end in local time, and only for a day index in [0, size). Negative corrections must subtract, so I keep the sign.

In ShowChart the bars stay perDay only. The running total and the journalled sum for past periods both add the corrected day. The table and the CSV should describe a correction as before → after with the signed delta. A test should check that a correction gives a zero bar, a jump in the cumulated line on its day, and the expected table text.